On narrow paper or for a long schedule, the printed schedule chart squeezes every week into one page width. At 40 weeks the columns become so thin that week numbers and percentages are broken up, with digits stacked one over another inside the week, and the cumulative figures cannot be read. The same breaking-up happens to the day count in the scale column's caption. Every figure should print whole and readable. When the weeks don't fit, the chart should carry on over further page sets rather than crush the columns. The "100" total should also stop colliding with the curve's first star.

Today the printed chart gives every week the same share of the area the paper leaves: (P − 105 − 7 − 1250) / weeks. At 300 dpi with 40 weeks that is 45 dots on the wide sheet and 22 on the narrow one, and the same sheets at 600 dpi give 91 and 44. When a column drops below about 30 dots at 300 dpi, the code stops setting labels as text. It sets them in pieces, one character over another, kept inside the week. The current test even pins this down as wanted behaviour. The result is a week label like "40" or a cumulative "100,00" that a reader has to piece together vertically, and the same thing happens to "Durasi N hari" down the scale column, where the day count is split digit by digit.

The real limit is the widest figure a week must hold, "100,00", at the smallest size we allow, 6 points. If the plain share of the area is narrower than that, I would rather spread the weeks over several page sets. Each set holds as many weeks as fit at that minimum, and they share the area evenly. The schedule already prints on physical pages, so adding pages costs nothing but paper. Shrinking fonts further or stacking digits only trades one unreadable form for another. The 10- and 11-week cases keep their single set and their widths of 108 and 197, so short schedules look exactly as before. The 40-week cases become 2 and 4 sets, with widths of 87 and 88 at 300 dpi and 175 and 177 at 600 dpi.

That means the week geometry has to be per page set. The code computes x positions from the area's left edge by the week's index within the set, so every set starts again at X0. A page set's week columns know whether they show a given week. Bars for tasks that run across a set boundary need their ends clamped to the set's edges, not drawn off the page. The title repeats on each set. Because WeekX now holds each week's edges on its own set, the last week of a set and the first of the next do not abut, so the test can't simply check every consecutive difference.

The test should pin down several things. The number of titles equals the page-set count, and the page-set count is the ceiling of W over the weeks per set, where the weeks per set come from (PageRight − S(105) − LineThick − X0) / columnWidth. Every set's first week starts at X0. Every week has the stated width, except at a set's end, where the next edge belongs to another page. The final week is still checked even when it closes a set. Labels must be found whole and centred in their columns at font size 10, which replaces the old stacked-pieces branch outright. The partial last week, shown as "Nh", must stay whole too.

For the caption, I keep one letter per line at 6 points, but the day count counts as a single line, so "280" sits whole on line 7. The test indexes a list of line strings rather than single characters, checking lines 0, 1, 7 and the last.

Separately, the summary row's "100" total ends flush against X0 − LineThick, right where the cumulative curve's first star is drawn. I move its right end back by S(15) so it stays clear, and adjust the test to expect it there. The PDF and JPEG exports probably need their own whole-figure handling, turning numerals that cannot fit, since they cannot add pages the same way. That is worth a look alongside this.